Every simulated controller reports the same default serial for a given ID: "2025" followed by the ID, or "20250" followed by a three-digit ID. A KV740MX and a KV320MX running as ID 0042 are therefore indistinguishable by serial, and anything that tracks units by serial merges them into one history. The default serial should differ for each model while keeping the same eight-character length and still ending in the ID, so that two simulated controllers of different models with the same ID count as two separate units.

Today `defaultSerial` ignores the model except to choose the prefix. Three-digit-ID models get "20250" and four-digit models get "2025", followed by the ID in Latin-1. Both forms come to eight characters, but the model never affects the content, so every model with ID 0042 answers "20250042". The simulator models kinds and products that the tool treats as distinct, yet the serial the tool reads says they are one unit.

I want a two-character code per model inside the serial. The layout becomes "25", then the code, then a "0" pad for three-digit IDs, then the ID. That is 2+2+4 or 2+2+1+3, so still eight characters. One approach the table suggests is to derive the code from the existing `version` field, since "V6.01.03" starts with "V6". That breaks down for Old20 and Old28, whose product and version are empty, and for the KV410, whose version slot holds "CESS0470". An explicit `serialCode` column in `kRows`, next to product and version, is clearer and keeps the table as the one place per-model facts live. The codes are "41" for the KV410, V6/R6/V5/R5/V4/R4/V3/R3/V2 matching the version letter, "O2" and "O8" for the two old models, and "X9" for Unknown. I will add a comment that no two rows may share a code.

There are edge cases. Old20 and Old28 share kind 4 and have empty product and version, so only their codes tell them apart. V and R variants share product and kind, so their codes must keep the letter. The length must stay eight, because the identify reply places the serial at a fixed position: eight characters starting at position 8 for four-digit models, or at position 7 for three-digit ones. This holds only as long as IDs keep their three- or four-digit widths.

The identify tests that hard-code "20250042" need updating. They should compare against `defaultSerial` for the model, pin one literal such as "25V50042" for V5, and pin "25O20042" and "25O80042" for the old models. A new test should loop over every model name, check that each serial is eight bytes, and check that the set of serials has as many entries as there are models. The record store probably also needs to tell apart units that share a serial across families, and that part still needs a look.